Today the /userinfo handler stops waiting for the API gateway connection after a fixed 15-second bound and answers 500. A gateway that comes up late makes such requests fail even while the client is still waiting. The request should instead keep waiting until the gateway is reachable or the client goes away, and then be answered normally.

Right now GetUserInfo only forwards to GetUserInfoWithin with kGatewayDialBound. That function takes the request context from ctx.Done() and passes request.WithTimeout(dial_bound) to NewAPIGateway. The dial is therefore cut off at whichever comes first, the bound or the client leaving. When the gateway is slow to start, the request returns a "context deadline exceeded" 500. I could just raise the bound, but a client that gives up already cancels the request context. That is the only limit I need. So I'll dial with the request context as it is, and I'll remove GetUserInfoWithin, kGatewayDialBound and the chrono include from the header.

I also need to reword the header comment so it says the wait has no bound of its own. The "unreachable gateway" table case and the per-case dial_bound field go away, and the table server routes straight to GetUserInfo. Two tests should pin the new behaviour. ClientGoneEndsTheWait shows that a client that leaves still ends the request. A new test shows that a gateway coming up after the first failed dial is waited for and answers the request. That test needs RefusingListener, which currently lives inside the gateway test, so it has to move into a shared testing header.